The CLI `ports` listing shows the raw pseudo-terminal path (like a /dev/pts entry) for each COM port. Users want a stable, per-port device name that stays the same across runs, so scripts and configs can refer to it. The listing must still resolve to the actual emulated device.

Right now the end-to-end test runs `ports` and asserts that its output contains `radio_->devicePath()`, the emulator's pty path. That pins the listing to the transient pty name, and the pty name changes every time the emulator starts. Once the listing prints a stable per-port name instead, that assertion would fail, so the test has to follow the new contract. I want a single helper in the link layer's port-mapping code, probably a new `link/portmap.h`, that maps a COM number to its stable device path. Then the CLI and the test agree on one source of truth rather than each building the string itself.

The test should check two things. First, the output contains `deviceForPort(kPort)`. Second, that path really points at the emulator. Using `QFileInfo::canonicalFilePath()` on it and comparing the result with `radio_->devicePath()` pins down that the stable name is a link to the live pty. If the link is missing, canonicalFilePath returns an empty string, so a dangling or missing link also fails the comparison. The `identify` step through `port()` stays as it is.